In the studio module the subtitles tool still shows a placeholder where its window should be, unlike the other three tools. The studio should host the real subtitles window, with video audio extraction still being followed up and failures still reported as before.

Today CAudio2TxtWnd follows up on video tasks itself. It keeps a QList of WaveTransSrt pointers and a QTimer that fires every 200 ms and runs WatchExtractions. For each task that is no longer pending, that code reports NotifyExtractionFailed when extraction failed and the state is still StateCreated. It reports NotifyFailed when the state is StateFailed and the task has no ID. It keeps tasks that are in StateAudioReady or StateCreated, because recognition is being started for them. It drops the others and stops the timer once the list is empty. I plan to move this bookkeeping into its own ExtractionWatch, built on the manager, with Add and Clear. The window then only hands tasks over. Hosting the window in the studio probably becomes easier with the watch out of it, but that still needs a look.

Add has to keep the old behaviour: no duplicate entries, and the timer starts only if it is not already running. The destructor must clear the watch before m_manager.Clear() frees the tasks. Since the watch's constructor takes m_manager, m_manager has to be declared before m_extractions; I need to check that. The studio test should now expect every row, including row 2, to have a window and no placeholder. A test of the watch itself should pin down each case: pending tasks are kept, each failure is reported once, ready tasks are kept, and the timer stops when the list is empty.